Toggling a product into or out of the cart makes the product grid repaint every tile, because the model signals a change across all rows. Only the tiles whose in-cart mark actually flips should update. The view should also learn when a product list update inserted or removed rows, so it can lay its tiles out again.

Right now setCartProductIds stores the new set. If any rows are shown, it emits dataChanged from row 0 to the last row with InCartRole, so the view repaints the whole grid for a single cart change. To narrow that, I need the symmetric difference of the old and new id sets, and the row each of those ids currently occupies. I'll keep a QHash from product id to shown row in the header, rowOfId_. refilter fills it as it rebuilds shown_, and setProducts replaces it with the targetRow map it already computes. I rely on the hash rather than scanning shown_ for each toggled id. A toggled id that is filtered out of view has no row, so it emits nothing.

setProducts also changes from void to bool. It returns true when it called beginRemoveRows or beginInsertRows, which lets the caller re-lay out tiles only when rows moved. A test should pin two things. Adding one product to the cart emits dataChanged for that row alone. Products outside the current filter emit nothing.